When two copies of the program change the purchase journal at once, one copy's intents can silently vanish. Each copy reads the journal, changes its list and writes the whole file back, overwriting what the other wrote in between. Lost intents mean lost records of paid purchases. Every change, whether begin, update, removal or setting a damaged journal aside, should keep the records the other copy wrote.

Today begin, update and removeAll each read the whole list through PurchaseJournal::intents(), change it in memory and write the journal back. keepDamagedJournalAside renames the file to its damaged-copy path. None of them keeps another writer out between the reading and the rename into place. So with two processes running at once, the later write drops whatever the other added or ended in between. A per-process mutex would not help across processes. Checking file stamps and merging, as the mailing log does, is heavy for a small list of intents. The simpler route is to take the cross-process writers' turn from DurableFile.h on the journal path, holding it from the reading to the new file in place. I take it on path() in begin, update and removeAll, and on the resolved file in keepDamagedJournalAside before renaming. In removeAll I still clear underWay() first. The lock should be scoped so that a nested call does not take the turn twice, and I still need to check that intents() itself takes no turn. The header comment should say each change is made in turn. A test should run two processes that each record forty intents and end every second one, then check that exactly the even-numbered intents of both writers remain, each once.